Downloads cannot tell a failed transfer from a genuine empty response. When a link is dead, a connection drops, a time-out hits or a body is cut short, the in-memory fetch returns empty bytes and the file fetch truncates the target to zero bytes and reports success with 0. A job then records empty pages and images as saved. A fetch should say whether a complete response arrived, and it should report the response's content type. A failed fetch to a file should leave nothing on disk. The stall time-out should be shortenable from the environment for tests.

Today `ThreadHandle::get` returns whether `curl_easy_perform` gave `CURLE_OK`. `fetch_url` throws that answer away and returns the sink's body or an empty string. `fetch_url_to_file` returns an optional byte count. If the transfer fails, it closes the file, reopens the path with "wb" to empty it, and returns 0, which is exactly what a real zero-byte response returns. If the stdio write fails, it returns nullopt but leaves whatever partial bytes reached the file. The low-speed time-out is fixed at 60 seconds.

This is a problem because callers cannot separate "the server sent nothing" from "nothing came back at all". The job layer probably writes a page or resource whenever it gets bytes, even empty ones, so failures turn into saved empty files. The caller also has no content type to work with, even though curl has it after a finished transfer.

I'll keep `get` returning a bool, but its meaning becomes "a complete response arrived". I'll also check `stop_requested` after `curl_easy_perform`, so that a stop arriving as the transfer finishes still counts as a failure. On success I read `CURLINFO_CONTENT_TYPE` into an out string, treating a null pointer as empty. `fetch` returns a small struct with `complete`, body and content type. `fetch_url` stays as a thin wrapper for callers that only want bytes. For files I want three outcomes rather than an optional: saved, transfer failed, and write failed. The caller can then tell a bad link from a bad disk. On any non-saved outcome after the file is opened, I unlink the path instead of truncating it. I also thought about writing to a temporary file and renaming it. But the file at the path was already truncated by the "wb" open, so a rename would not preserve the earlier content any better, and unlink is simpler.

Edge cases. A complete response with zero bytes, or with an error status, is still complete and saved; error pages are bodies. A write error, or an `fclose` failure (a full disk may show only at the flush), becomes write_failed even if the transfer itself completed, and the file is removed. An empty host path or a failed `fopen` is also write_failed. A transfer failure with a clean file is transfer_failed. Too many redirects, `CURLE_PARTIAL_FILE` and a stop all fall under "not `CURLE_OK`".

Several other things have to change with this. The header needs the new result types and doc comments. The stop flag is meant to be set from signal handlers, so I'll assert that `std::atomic<bool>` is always lock-free. I'll also add a query and a clear, so a job can check the flag between items and a new job in the same process can start fresh. The low-speed limit reads a positive whole number of seconds from `QUORVANE_LOW_SPEED_TIME` once and otherwise stays at 60. That lets a test against a server that stops sending finish quickly. `download_page` should receive whether the page fetch completed and skip writing when it did not. The job should also check the stop flag early in `run`. Other callers of `fetch_url_to_file` still need a look, since they compare its result as an integer.

Tests should pin down the following. `fetch` reports complete, with the right body, for every status. The 404 case returns "text/html" as its content type. Each failure case gives `complete` false with an empty body, including `/redirect/11`. The server-seen target list then has to ignore the redirect requests. The file tests check `saved()` and `bytes` across bodies, including zero-length ones. The renamed failed-transfer test checks that no file remains at the path afterwards.